The minimum and maximum damage boxes confuse users when a pair is locked read-only, such as one with the largest or a negative-signed base or spread. Locked boxes show the raw stored fields while editable ones show decoded damage, so the same quantity reads differently depending on whether it can be edited. Locked pairs should show decoded damage too, and stay locked.

Today the view sets both damage fields available. Only in the editable branch does it call РаскрытьУрон(основа, разброс) and write the decoded Минимум and Максимум into the boxes. When either row is read-only or основа equals НаибольшееЗначение, the boxes keep whatever text they already held, which is the stored base and spread. The tests confirm this: LargestBase shows "2147483647" and "0", and NegativeSpread shows "4" and "4294967295". That mixes two meanings in one pair of boxes. I will decode once, before the branch, and set both texts from the result in every case. The read-only branch then only marks both fields locked, and the editable branch just assigns the decoded value to урон. The comment changes too: the minimum is one the editor cannot form past 2147483647, not one the file cannot hold.

Decoding has to stay wide, because base + 1 and base + spread exceed 32 bits. The expected values rely on that: LargestBase becomes "2147483648" and "2147483647", and AllBitsSet becomes "4294967296" and "8589934590". The tests should pin these, plus a spread of exactly 2^31 ("5", "2147483652"), and keep each of these pairs read-only.